When one thread is still inside a synchronous `connect` waiting for the server's login reply, a second `connect` on the same consumer starts its own login on that same connection. That can disturb the first call. A second call made in this situation should fail right away with an error. The first login should finish normally, and the server should see only one connection attempt.

In `ConsumerConnection::open`, the code takes `m_mutex`, returns early if `opened` is set, checks that there is a host, and in the synchronous branch calls `connect(lk, ...)`. Because `connect` is given the lock, it probably releases it while it waits for the login reply. During that wait `opened` is still false. A second caller therefore passes every check and runs a second login on the same connection state, and the two logins interfere.

I am adding an `m_opening` flag under the mutex. It is set just before the synchronous `connect` and cleared right after it returns. I clear it before the `r != 0` early return, so a failed login does not leave the connection blocked. While the flag is set, `open` logs an "open in progress" error and returns `RT_E_INVAL`, the same way the no-host check does. I prefer refusing over making the second caller wait for the first, because waiting needs a condition variable and raises the question of which call owns the result. The asynchronous branch does not touch the flag. The flag member and the new log message text still need to be declared elsewhere.

The test uses a server that stays silent at login. It runs the first `connect` on a thread and waits until the server sees the login, then checks that a second `connect` fails. It then sends CONNECTED for cid 0 and checks that the first call succeeds and the consumer is connected. Finally it turns silent login off, connects again, and asserts that the server's next connection has cid 1, which proves the refused call never reached the server.